The outline's refresh keeps its state spread over loose members of the editor class, such as the settled-numbering and settled-colour flags and the list of retexted rows. The subtree-scan caching sits as file-level globals in the implementation. That makes it hard to see what survives between passes and hard to reset. The refresh's kept state should live in one owned place. Behaviour must stay the same.

Right now the header holds m_numbersSettled and m_coloursSettled, both false from a build until the first renumbering and the first colour pass. It also holds m_retextedRows, the paragraph numbers a commit retexted since the last renumbering. In the source file, the scan machinery lives as free functions and globals: levelOf, SubtreeScan, scanSubtree, scanEverySubtree, and the raw pointers g_scans and g_builtScans, which are set while a batch or a build runs. That is hidden global state tied to one editor's passes. I am moving all of it behind a forward-declared OutlineRefresh held in a std::unique_ptr, with an outlineRefresh() accessor for the code that needs it.

A plain value member would force the full definition into this header. With the pointer, the header only needs a forward declaration and <memory>. The editor's destructor then has to be defined where OutlineRefresh is complete, probably in the source file, and the constructor must create m_refresh. Every use of the old flags and the globals needs rewiring. Tests should pin down that a fresh build still renumbers and recolours every row. They should also check that retexted rows still get relabelled, and that batch picture refreshes give the same selected states as before.